The scoring test checks every ordered roll against the brute-force oracle, but only on entered rows. It reaches scoreFor through a started GameState for each roll. Computed rows and rows off the card get only a few spot checks: empty dice, out-of-range dice, and all sixes on a handful of rows. A roll that wrongly scores on a computed row or off the card would go unnoticed. I want every row, whether entered, computed or off the card, checked for every roll of both games. The sixth Standard die and faceless dice should stay covered, all within one readable test.

Today the parameterised suite has two tests. The first builds every roll with allRolls and wraps each one in a GameState through withDice, which starts a one-player game and copies the values into game.dice.values. For Standard it then puts a cycling face on the sixth die. It asks game.scoreFor(row) for every row that isComputedRow rejects and compares the answer with oracle(type, dice, row). The second test passes all-zero and all-seven dice to scoreDice for rows -1 through kRowCount, then checks all sixes only on rows -1, 23, 1000, 6, 7 and 22.

The gap is the computed and off-card rows. They are checked against a few hand-picked rolls, not against every roll. A scoring function that leaked a value into, say, row 6 or row 22 for some particular combination of faces would pass. Going through GameState also means a new game is started for each of up to 46,656 rolls, only to reach a function that takes plain dice. That setup tests nothing the scoring needs.

I'll call scoreDice(type, values, row) directly and loop row from -1 to kRowCount inclusive. That covers the row before the card, every row including computed ones, and the row just past the end in the same assertion as the entered rows. To make that assertion hold, oracle has to answer for computed rows and rows off the card, presumably with 0, as the old sixes check expected. I still need to look at its switch and make sure those rows fall to that answer rather than to some group rule. Row 1000 drops out of the checks. The -1 and kRowCount bounds already test both sides of the range, and I'd rather have every roll on those two than one roll on a far value.

The roll decoding moves inline. A fixed int32 array of kMaxDice starts as zeros, with 1 + code % 6 in the last slot, and the base-six digits of code fill the first n entries. For Maxi n is six, so the digit overwrites that last slot. For Standard it survives as a sixth die that must never count, and it cycles through all faces across the codes, as the old index counter did. The oracle sees only the first n values as a Dice vector, so it cannot be fooled by the sixth die. The failure message can print the code instead of the whole vector, since the code identifies the roll.

The faceless-dice checks stay: all zeros, as after an entry, and all sevens, out of range. They move to the end of the same test, for every row from -1 to kRowCount, summed and expected to be 0. That makes allRolls and withDice unused, so both go. The header comment should say that every kind of row is covered, and the note about the sixth die and faceless dice sits above the test. I'll also put bestGroups' signature on one line while I'm there.

The test should pin down three things. Every ordered roll of five or six dice matches the oracle on every row from -1 to kRowCount. The sixth Standard die, on any face, never changes a Standard score. Zeros and sevens score nothing anywhere. ASSERT_EQ inside the loop stops at the first mismatch, so a broken rule reports once instead of thousands of times.